The wizard has no unattended way to check an existing installation against what it installed, and no way to fix one that has drifted. A "/Verify" switch should report a clean install, deviations or a missing install through distinct exit codes, asking nothing and showing no page. With "/Repair" it should silently reinstall from the medium and check again.

Today FormCreate runs PrepareAnswers and then goes straight to work_.OnStart. Nothing compares the installed state with what was installed, so a roll-out script cannot tell a healthy installation from a damaged one. I'll add RunVerify to the wizard header and call it in FormCreate right after the answers are accepted and before OnStart, so nothing else runs first. It calls work_.Verify and sets exit_code_ to kExitVerifyFailed when nothing is installed, kExitOk when it matches, and kExitVerifyDiffers when it deviates. Each difference is traced, and in all these cases the wizard ends without showing a page.

With /Repair and differences present, I don't want a separate repair routine. Instead I select RBReparieren so the existing maintenance repair does the work, and I set a verify_repair_ member. VerifyAfterRepair in FormDestroy checks again. It sets kExitOk only if everything now matches and the run itself ended with kExitOk or kExitWarnings, and kExitVerifyFailed otherwise. Tests should cover each exit code, the sequence of calls made during a repair, and that no questions are asked.